The one-copy-at-a-time program test checks that a reopened show keeps its title, but not that it keeps the layout the first copy saved. That copy showed the mixer as a floating pane. The test should confirm the reopened show brings that floating mixer back before it is closed. It should also say why the alt+m toggle is sent only once.

In AShowIsOpenInOneCopyAtATime, the first copy presses alt+m to show its mixer, and its close stores that. After the reopen, the test only compares frame4's window name with the title and then closes. So nothing proves the stored mixer came back. The mixer is a floating pane, and it probably appears only after the frame is on screen. For that reason the check has to wait with WaitUntil over windowsOf(pid) for an "Audio mixer" window, not look once. I make it an EXPECT with a clear message rather than an ASSERT, so the close still runs and the process does not linger.

Closing while a floating pane is up relies on CloseAndWait. It now skips only non-dialog windows, not a fixed snapshot of panes, and resends the close to the frame. The alt+m press also needs a note. Menu accelerators now run from the key hook, so the first key after a start reaches the frame's menu. Because the key toggles the mixer, it must be sent exactly once; a retry loop would hide the mixer again.